The test for releasing a slot exactly once lives in its own data-driven test. That test sets up its own gate, two waiters and a vector of copies, separate from the step-language `grants` test that covers every other ordering case. The result is two styles for the same semantics, and the copy cases can't be combined with the other steps. I want those three scenarios (one copy destroyed, three copies destroyed one by one, three copies each released twice) expressed as rows of the `grants` table. The coverage stays identical and everything reads in one language.

Right now `grants` reads a pipe-separated step string. Its verbs are "ask", "release", "events", "granted", "gate", "other", "destroy" and "calls". Slots granted to numbered asks are kept in a `std::map<int, Slot> held`. At the end the map is cleared and the test checks that `gate.running()` is zero. Separately, `slotIsReleasedExactlyOnce` has two waiters on `this`. It copies the first slot into a vector of N holders and drops the original. For each holder it checks that `running()` is still 2, then either releases the holder twice or assigns an empty `Slot`, and checks `isHeld()` before and after. At the end it expects 1 running, then 0 once the other slot is released.

That test is really just a particular step sequence, so I'll fold it in by adding two verbs. "copy a n" replaces slot `a` from `held` with n copies in a `std::vector<Slot> copies` and erases the map entry, so the only remaining references are the copies. "drop" and "twice" work on the back of that vector. Each first verifies the copy is held. Then "drop" assigns an empty `Slot` and "twice" calls `release()` twice. Each then verifies the copy is no longer held and pops it. Popping after emptying the copy matters: the vector's destructor can't do the release, so the test actually observes the explicit action. I keep the ternary form from the old test because it's compact and mirrors it.

The running counts map onto existing "gate" checks. With "ask 1 2" both slots are taken. While any copy of slot 1 survives, `running()` must stay 2. After the last copy goes it must be 1. So the three-copy rows check "gate 2 0" after two drops and "gate 1 0" after the third. The single-copy row goes straight to "gate 1 0". I'm assuming "gate x y" means running and waiting, as the comment says, so waiting is 0 because nobody else asked. The final check that `running()` is 0 still fires after `held.clear()`, which covers releasing slot 2. A slot returned twice would probably show up either as running dropping below 2 too early or as a negative or mismatched count at the end.

One edge case: "copy" uses `held[numbers.value(0)]`. That would silently default-construct an unheld slot if the number were never granted. The first "drop" would then fail its `isHeld()` check, so a typo in the steps still surfaces. Also, `copies` outlives the loop. If a row leaves copies behind they are destroyed after the final `running()` check, so every row should consume all its copies. The new rows do.

I'll extend the verb comment above `grants_data` to describe "copy", "drop" and "twice". I'll add a one-line note that a slot is returned exactly once, when its last copy goes. Then I'll delete `slotIsReleasedExactlyOnce` and its data function.